Rows for recurring dates with a notification are handled inside the company row builder, next to company names and contact blocks, though they have nothing to do with a company. That makes the builder hard to follow and easy to break. Separately, the print layout for a recurring date's "通知" entry takes two of its positions from the row's field number instead of its column, so the entry can land in the wrong place. Both should be straightened out.

Today the row dispatcher sends Company, Contact and Recurring rows into AddCompanyRow. There the Company branch builds the edit and its "選択" list button and returns it. The Contact branch builds the contact block and wires its searches to m_company, or to the first person combo when there is no company. The Recurring branch binds a CHrbCalRegNotify date control with BindRecurring and the row's date base. Recurring has no party semantics at all. I'll move the BindRecurring call into the dispatcher itself. It falls through to the shared return nullptr there, which matches what it returned before.

I'll rename what is left to AddPartyRow and update its comment. Since only Company and Contact rows reach it now, the second branch needs no kind check and just builds the contact. This relies on row.contact being set for every Contact row, which the old code also assumed. I'm not splitting Company and Contact into separate functions, because the contact's search target depends on m_company being set by an earlier Company row, and that pairing reads better kept together.

In the print-row builder, the recurring notification entry uses row.field + 4 and row.field + 3 for its last two positions. Every other non-constant position in these entries is derived from column, so those two should become column + 3 and column + 2. A test should check a recurring row whose field differs from its column and confirm the "通知" entry carries the column-based values. It should also confirm that recurring, company and contact rows still bind and wire exactly as before.